On Windows, the version bump reports installer scripts it updates with a POSIX-style path such as "./installer/setup.iss". It names them the same way when it fails to read one. Windows users should see the path in their platform's own form, ".\installer\setup.iss", so the output reads naturally and matches what they would type. Other platforms keep the current form.

Right now kInstallerFolder is the literal "./installer". plan_installer_scripts builds each script's path by formatting "{}/{}" with that folder and the file name. The one string does two jobs: it is the path handed to read_text_or_fail, and it is the text that appears in the "Failed to read .iss file" message. Probably the same path also reaches the "Updated:" line. Because of that, the POSIX separators leak into what a Windows user sees.

I'll reduce the constant to the bare folder name "installer" and add a small helper that chooses the form from kHostPlatform. On Windows it gives ".\installer\name", and elsewhere "./installer/name". I'm using the platform constant from core/process/platform.hpp, the same way other code uses it for shell hints, instead of calling fs::path::make_preferred. That keeps the exact leading "./" or ".\" that the messages promise. The backslash form still works as a file path on Windows, so reading the script is unaffected. The tests should pin the exact "Updated:" text on each platform: a literal backslash path under Wine, and the native form in the unit test.